A Communicator only notices a failing port when the device is a QSerialPort. When it is a RemotePort whose connection drops or is never made, readFailed() is never emitted and its pending requests are not ended as failed, so hosts and tools asking a board over the network never learn the port is gone. readFailed() should cover remote ports too: emitted once per failure, from the event loop, after the pending requests end with a reason that says what happened. Separately, Communicator::received should work for users of a DLL build of the library, without relying on importing a variable.

Today setIODevice() qobject_casts the device to QSerialPort and connects errorOccurred. Only ResourceError and ReadError lead to deviceFailed(). deviceFailed() takes no arguments and returns early once readFailedReported is set. It queues a call that ends the ledger's requests with a fixed "unplugged, or its far end closed" text and then emits readFailed(). Any other device, a RemotePort included, never reaches that path, so its requests wait until the port is deleted. I want one place that knows how each kind of port fails, so I'm moving the detection into a helper in transport/portdevice.h. That helper calls back with a reason text and a flag saying whether the failure repeats. The communicator then stops including QSerialPort altogether.

The two kinds of port behave differently, and deviceFailed(why, repeating) has to respect that. A vanished serial port keeps firing errors in a tight loop until it is closed, so the once-only guard stays for repeating failures. A remote port fails once per connection and closes itself right after reporting. Its failures must not be swallowed by the guard, because a later connection may fail again. Since it closes itself before the queued call runs, its requests have to end synchronously with the given reason. The queued part still ends whatever is left and emits readFailed() from the event loop. It also keeps the `device != failed` check, and the QPointer guard covers the case where a listener deletes the communicator. I still need to check where readFailedReported is reset when a new device is set, so the guard doesn't leak across devices.

The received member pointer is currently a static const defined out of line in the .cpp. A DLL's users cannot import that variable cleanly, so I'm making it a static constexpr in the header and dropping the out-of-line definition. Its initializer names &Communicator::readyRead, which has to be declared first. So it moves into a public section after the signals and slots. The header docs for the class and for readFailed() also need to describe remote ports: the library closes a serial port it handed over, the host closes a serial port it opened itself, and a remote port has already closed itself. Callers such as the ask tool can then open any named port through a shared helper and rely on readFailed() the same way.

Tests should pin down several things. A RemotePort whose connection is refused, or dropped by the far end, ends its pending requests as PortFailed with the reason text, and only then emits readFailed() once. A second failure on a later connection is reported again. A serial port that keeps erroring still yields a single readFailed(). Finally, connecting through Communicator::received compiles and delivers ids when linked against the shared library.